The two HTML table writers, the class-based one and the inline-style one, each declare their own private set of per-table option flags and their own routine that reads those flags from the settings. The two copies are nearly identical but have already diverged: one carries an HTML5 flag, the other a derived "any line" flag. Any future option has to be added in both places and kept in step by hand. The writers should read one shared view of the HTML options, so that both always interpret the settings the same way.

Today the class-based writer defines an Options struct with html5 plus the line, colour, font and alignment booleans, filled by currentOptions() from settings<char16_t>() through flagIsOn and htmlFiveMode(). The inline-style writer defines a struct with the same name that swaps html5 for a lines field, precomputed as lineWidth || lineColour, and addLines bails out early on !o.lines. Both structs are read once per table and passed by const reference into writeCell, and the inline one also into cellStyle, lineValue and addLines.

I want one HtmlFlags struct and one currentHtmlFlags() next to readHtmlOptions, declared in the HTML options header that both writers include. It uses the html5 layout, because html5 is stored straight from the settings while lines is only derived from two other fields. Folding lines into the shared struct would give two fields that must agree. Instead addLines tests !o.lineWidth && !o.lineColour directly, which keeps the old condition. The inline writer never read html5, and it costs little to carry. Every signature that took Options now takes const HtmlFlags&, and both local copies of the reader go away. The field order in the aggregate initializer has to match the struct exactly, because it is positional and every field is a bool, so a swap would still compile.

A test should render a table with each flag toggled on its own, and then with both line flags off. It should check that output from both writers is byte-identical to the current output. Lines should appear when only the width flag is on, or only the colour flag, and be absent when both are off.